The streaming FASTQ/FASTA reader accepts text it should refuse and is confused by input it should accept. A CRLF file does not read like its LF twin. A file with leading blank lines is judged by its first byte, not by its first real character. Binary or plain-text input that does not start with "@" or ">" goes through as if it were sequence data. A NUL byte is let through. A FASTQ file cut off in its last record passes quietly. The stream reader should refuse these cases with a clear reason, and in the same order the whole-file decoder does.

Today fastStreamOpen fills the window until it has at least one byte. It takes s->first from buf[0], reports it through reportFirstByte, and sets walk.fasta only when that first byte is '>'. Nothing else is checked. If a file begins with a newline or spaces before "@", it is walked in FASTQ mode by accident of the default. Text that is neither format is walked as though it were, and whatever the walker makes of it is counted. Carriage returns remain in the bytes, so a CRLF file yields names and sequences ending in '\r'. fastStreamReport hands back the count with no way to say the input was never a sequence file.

For line ends and NUL bytes I want the input layer to do the work. Calling inSequenceText before winInit makes every read drop a CR that stands right before an LF, and record the first NUL's offset in nul_at. The window then holds the LF form directly. The alternative is to strip CRs in the window after each readMore. That breaks at window boundaries, where a CR ends one read and its LF begins the next, and it would shift offsets the walk already holds. Dropping CRs shifts s->w.buf[0] as well, so reportFirstByte must use in->first_byte when it is known. That keeps extractFastq's report of the true first byte, a dropped CR included.

The format decision moves to the first non-blank byte, using firstNonBlank. If the window holds only white space, or 16 bytes or fewer past it, I read more while the stream is running and not at eof. That lets leadRefused quote up to 16 bytes of the line and know whether it goes on. A window of all blanks at eof gives lead == end. leadRefused returns false for n <= 0, so an empty or all-blank file is not refused by this rule and walk.fasta stays false. Refusal is only flagged in s->refused and s->why at open. The count still runs, because decodeFastq reports its count before refusing, and the stream has to match that order.

A truncated last record is caught in fastStreamNext. When cutShort says a FASTQ record lacks its "+" line or has fewer qualities than bases, I check whether only blanks follow up to the end of input. That may mean reading on, so readMore is passed name_off to keep the record in the window. If so, I fill the record, set the truncation reason unless an earlier refusal already wrote why, drain, and end the stream. A short record followed by more records keeps its old treatment through keptByQualities. The whole-text path in decodeText applies the same test, so both readers agree.

fastStreamReport then checks nul_at, which replaces any earlier reason as the whole-file path does, since that path tests NUL first. It then turns s->refused into STREAM_REFUSED, and fastStreamWhy returns s->why for that failure. The STREAM_REFUSED enumerator and the why, refused fields of FastStream have to exist in the header. That still needs a look.

Tests should cover several cases. A CRLF FASTQ should read identically to its LF twin. A file with leading blank lines should be walked in the right mode. Text starting with something else should be refused with the exact quoted 16-byte prefix and "..." when the line continues. A NUL byte should be refused with its offset counted in the decoded input. A last record missing qualities, followed only by blanks, should be refused as truncated. An all-blank input should not be refused by the lead check.